When a script run from the command line gets Ctrl+C or SIGTERM, the interrupt is not handled gracefully. The statement currently executing against Oracle should be broken off, and no further commands should start once the signal arrives. The run should then report that it was interrupted, still print its usual summary of what was executed, log off cleanly, and exit with a status that reflects the signal instead of a generic failure. This matters for long scripts, where users need to stop a run without leaving the session half-done or losing the record of which commands already completed.

At the moment RunScript wires up terminal input, calls dm.actRun on the split script lines, reports errors, calls cli.FinishOutput, and logs off. Nothing ties a signal to the script engine, so an interrupt either kills the process abruptly or goes unnoticed until the current command ends. I want to use a watcher (the new TRunInterrupt in cli/RunInterrupt.h) that runs a callback from its own thread when a signal comes in, and lets me read Signal() afterwards. Inside the callback I call dm.Script().Break(), which should make the running call fail with ORA-01013. I only do that when a command is actually in progress, and I return whether a break took place.

I keep the state in an atomic commandRunning flag, because the watcher thread and the script thread both touch it. OnCommand sets the flag first and only then checks Signal(). That order closes the window where a signal lands just before the command starts: the command is either broken or skipped by setting handled. AfterCommand clears the flag with exchange. It chains the existing AfterCommand handler, which is probably the journal, but only when a command really ran, so skipped commands don't get journaled. If a signal is pending, it calls StopRun with an interruption message. I capture the old handler by value before replacing it, since otherwise the journalling would be lost.

When the break surfaces as an exception, the catch path still reports "выполнение прервано", and on a signal it also calls PrintRunSummary so the user sees progress. After the final block I override status with SignalExitStatus(interrupt.Signal()), and then LogOff still runs. Tests should check that a signal during a long statement stops the run, that no later command starts, that the summary is printed, and that the exit code follows the signal.